Printing sends every piece of output to the printer as its own small write, which means many system calls per print. Tests can make the printer fail only at whole writes, so they never exercise a printer that accepts the first part of a block and then fails. The print code is moving to sending output in larger blocks. For that, the printer layer must report how many bytes of a block it took before failing. Tests also need a way to make the printer fail after an exact number of bytes, even partway through a block.

Right now printerWrite hands the bytes to writeAll, which loops on ::write until everything is written or there is a hard error. writeAll moves the pointer along as it goes and returns only a status code, so the caller never learns how much went out before kPrinterFailure. The only failure control for tests is setPrinterFailure(fail, skip). It fails whole calls after `skip` successful ones, which is fine when each call writes one line or one line end. Once output is gathered into blocks, a failure can only land on a block boundary. That says nothing about which message should show, or what the printer holds, when the failure comes mid-block.

I'll change writeAll to take a `written` out-parameter and track progress through it instead of moving p and n. The existing printerWrite(bytes) stays and forwards to a new overload, printerWrite(bytes, written). For the test hook I'll add a byte budget, bytesBeforeFailure, where -1 means no limit. When the budget is set, I write min(size, budget) bytes, take what was actually written off the budget, and report failure if the write failed or the block was cut short. This is a real partial write to the file, not a fake one. That way a test can compare the file's contents against the first n bytes of a full print. A simpler option would be to fail up front and report some written count without writing anything, but then the file would not match what the caller was told.

The two controls must not overlap. setPrinterFailure clears the byte budget, so calling setPrinterFailure(false) ends a byte-limited run. setPrinterFailureAfterBytes clears forcedFailure. `written` is set to zero on entry, so the forced-failure path and the ensureOpen failure path both report nothing taken. A budget of 0 fails at once with nothing written. An empty block with a budget set still counts as success. Since <algorithm> is needed for std::min, I'll include it.

A test should sweep n from 0 to the full output length. For each n, the shown message should match the output at byte n, and the printer file should hold exactly the first n bytes. When n equals the whole length, no message should appear.